Several test suites each carry their own copies of the same small helpers: a way to get a free loopback port that either listens silently or has nothing behind it, a poll-until-true loop, and code that runs an external program with some stdin and captures what it prints and its exit status. The copies have drifted, with different time limits and poll intervals, and the qvctl tests rely on a separate harness for the same jobs. I want the exporter, simulator and qvctl tests to use one shared set of these helpers, so they behave the same everywhere and are fixed in one place.

The exporter tests define a local Socket struct. It binds an AF_INET stream socket to loopback on port 0, reads the assigned port back with getsockname, and then either listens with a backlog of 16 or closes the socket at once. A listening socket gives a peer that accepts connections but never answers. A closed one gives a port with nothing behind it. The file also has a templated Eventually that polls every 100ms for up to 30s, and a Promtool function. Promtool writes stdin to a file in a TempDir, opens an output file, calls qvtest::Spawn with that file as both stdout and stderr, waits with waitpid, and returns the raw wait status. Another test header has its own Eventually, with a 120-second limit and a 10ms poll, and the qvctl tests get ClosedPort and their run helper from harness.h. That is the same work done three ways.

My plan is to move these into the shared qvtest process helpers, which the sim tests already include as processes.h. The qvctl tests will include that header instead of harness.h. I'm not making harness.h the common home, because processes.h already owns Daemon, TempDir, Spawn and RunToExit, and it is what the exporter and sim tests depend on. The exporter file then only needs using-declarations for LoopbackSocket and Eventually. Promtool becomes a thin call to qvtest::Run with the input passed as an option. The Prometheus helper picks its port with LoopbackSocket(false).port, just as it did with Socket. In qvctl, closed.port() becomes the public member port, and the RunQvctl wrapper forwards to Run with QVCTL_EXE.

There are a few behaviour shifts to check. Promtool used to return the raw waitpid status and now returns exit_code. A clean exit is zero either way. But if any caller compares against a specific non-zero status, or a signal death, it would now see something different, so I need to look at the callers. The output changes as well. It used to be a single file where stdout and stderr were interleaved as written. Now it is stdout followed by stderr. Assertions that search for substrings will still hold, but anything that depends on order would not. Eventually now has one shared limit and poll interval, so the exporter's 30s and the sim's 120s stop being separate. The Prometheus scenarios probably have enough slack under the sim's more generous limit, but I should confirm what the shared default is.

Other files need attention too. The sim header can drop its chrono, functional and thread includes now that its Eventually is gone. The exporter file may no longer need its fcntl and wait includes. Anything that used std::this_thread through those transitive includes needs its own include of thread, and one of the other test files gets one for that reason. The qvctl CMake target probably needs to see the sim directory and QVCTL_EXE, which still needs a look.

No new test should be required. The existing suites are the check. The exporter's down-within-timeout scrape still has to see a timeout against the silent listener and a refusal against the closed port. Promtool's acceptance checks still have to pass. qvctl's connection-failure row still has to exit 3 against a closed port.